The order dialogs, the change-balance dialog among them, each turn their UTF-8 caption constants into QStrings with their own small private helper. Because of that, these dialogs skip the shared text handling the rest of the application uses. They also don't get the common dialog window frame that other dialogs have, so they look and behave a little differently from the rest of the UI. Captions, labels, button texts and accessible names in these dialogs should go through the same shared text rules and framing as everywhere else. That keeps the dialogs consistent and puts the text handling in one place.

Right now the change-balance dialog has an anonymous-namespace helper, str, which only calls QString::fromUtf8 on a char pointer. It is used for the window title, the dialog's accessible name, every row label built in the addRow lambda (the value widget's accessible name comes from the same caption), and the Change and Cancel button texts. The price dialog, the order detail dialog and the balances window each have an identical copy of str. So the conversion is repeated four times, and none of these places applies the project's shared text rules. The dialog also never gets the common frame treatment.

I'm replacing str with UiText from common/textrules.h and calling setDialogFrame(this) right after setting the window title. I'm putting the call there, not somewhere later in the constructor, so it matches how the sibling dialogs are being changed. setDialogFrame probably lives in common/messagedialog.h, so that header gets included too. I could keep str and just change its body, but then the duplicates would stay. Calling the shared function directly removes all four copies, and the number helper stays as it is. The same edit has to be made in the price dialog, the order detail dialog and the balances window. The balances window isn't a dialog and doesn't get the frame call. In its constructor the locally built status legend is also swapped for a shared createStatusLegend, which takes its hardcoded Turkish captions out of that file.

Edge cases: the captions contain non-ASCII Turkish characters, so UiText has to decode them as UTF-8 the way fromUtf8 did. The buttons copy their visible text into their accessible names, so whatever UiText returns ends up in both. A test should open the dialog and check that the window title, the label texts, the button texts and the accessible names are the expected strings with the Turkish characters intact. It should also check that the frame setup from setDialogFrame has taken effect.